Every list screen repeats the same steps to request the first page or the next page from its fetcher. In the subject-vote list and its sibling screens this step-by-step code is copied almost word for word. The request behaviour should live in one shared place so that screens cannot drift apart. What each screen actually sends should stay the same.

Right now, freshList in VQSubjectVoteListViewController takes listFetcher(), sets empty request parameters and calls refreshList. Its loadMore builds an empty HTTPParameters, passes it through XBListFetcher_Records::parametersAfterLastRecord, sets the result and calls loadMore. The news, picture, hudong, comment and column screens repeat the same steps. They differ only in the base parameters, such as "lmid" or "aid". I am putting two helpers, loadFirstPage and loadNextPage, in ListScreen next to recordRow and showStatus. Each takes the fetcher by reference plus the base parameters. That keeps each screen's own choice of parameters at its call site.

For this screen the base stays empty in both cases. The news screen's loadMore still returns early through showStatus when there is no mid. It now builds its "lmid" only on the path where mid exists, so the early return keeps its old behaviour. A test should pin down two things. Refreshing sends exactly the given parameters. Loading more adds an "id" equal to the last record's mid on top of the base.